Where the program keeps its files in the user's folders is decided in two unrelated places. The history database path is worked out inside the history class from XDG_DATA_HOME or HOME. The default download folder comes from the UI layout code. Both should come from one shared place about the user's folders. The GUI and lorevane-cli should then agree, and the history and UI code should stop owning path rules.

Today History::default_path() reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and it appends "/lorevane/history.sqlite3". The download folder default comes from ui::default_download_folder(). The program's run_program also builds its own stderr diagnostics lambda around History::open. I'm moving both path rules into a settings module, settings::history_path() and settings::default_download_folder(), and dropping default_path from History entirely rather than keeping a forwarding wrapper. That way History::open just takes a path and nothing else in it knows about XDG. The program side gets a helper that opens the user's history with messages prefixed by the program name, so lorevane-cli can probably share it. That still needs a look.

In this download handlers test file, every call that opened or spoiled the history at its default place switches to settings::history_path(). The download window's expected folder text now compares against settings::default_download_folder(). The test fixture still sets XDG_DATA_HOME to a temp folder, and the spoiled-file case still expects exactly one diagnostic line. The XDG rules must survive the move: an absolute XDG_DATA_HOME is used, while unset, empty or relative values fall back to HOME/.local/share. The test that pinned this goes away with default_path, so an equivalent test belongs next to the new settings function.